Every call to a reader's Entries copies the whole member list. For zip and tar that is a copy of a cached vector, with bad-alloc handling wrapped around it. Large archives pay that cost on each listing. Entries should hand back the reader's cached list without copying it, and callers such as the list command must keep working unchanged.

Today the zip and tar readers keep their members in a std::vector<Entry>, and Entries returns it by value. Each call copies the vector, which is why ZipReader wraps the return in CatchToError and TarReader catches std::bad_alloc. I am changing the interface so Entries returns an EntryList, a shared pointer to a const vector. The readers build that vector once and hand out the same pointer on every call, so the copy and the allocation-failure path both go away. Because the contents are const, no caller can change what other callers see. I prefer this to returning a reference, since the list can outlive a call without being tied to the reader's lifetime.

In listOne, the result now has to be dereferenced twice, once through Result and once through the pointer. I use **listed both when the filter is empty and when I iterate to match paths. The members vector is still a copy, which is fine here because this code builds its own filtered list anyway. Every Reader override and caller must change with it: the test fakes, the fuzz readers and the test helper List. A test should check that the filtered and unfiltered listings are unchanged. It should also check that a reader returning an empty list still works.